Double-clicking a row in a stopwatch child window only does anything when the double-click setting is "start from here". The "correct lap" and "correct clock time" settings do nothing. There are also no menu commands for those corrections. Users who picked those options expect the double-click to open the matching correction.

Right now OnRowDoubleClicked looks at settings_.window.doubleClick and only handles value 0, which sends kCmdStartFromHere. A comment says the corrections were left for the correction dialogs. The view now offers CorrectLap and CorrectTimes, so I can dispatch value 1 to a lap correction and value 2 to view_->CorrectTimes(), and ignore anything else. The clicked row is already the focused one, so the row argument stays unused. I don't guard against the running row here, because the view's corrections are meant to refuse it themselves. That still needs a look.

A corrected lap changes the later totals, so after view_->CorrectLap() returns 0 I want a kCmdRecalculate. I'll put that in a small member CorrectLap so the double-click and a new kCmdEditLapTime command share it. kCmdEditClockTime calls CorrectTimes directly. Both commands also have to be added to the main frame's command set and disabled there when no child handles them. A test should check each doubleClick value and that a recalculation runs only on a zero return.